The catalogue tests for the GUI and viewer texts have drifted from the project's formatting style. Two loops over resource file lists and the table of avoided Japanese terms are laid out in a way the formatter would not produce. One table packs two pairs per line with padded alignment, and the wrapped file lists are hand-aligned. I want the file brought to the layout the formatter produces, with no change in behaviour, so that formatting checks pass and later edits to these lists make clean, small diffs.

The test file has three spots that differ from formatter output. First, OwnEntriesHaveBothLanguagesWithTheSameInsertsAndLineBreaks iterates over a braced list of two source paths, gui_messages.txt and viewer_texts.txt, wrapped with the second path aligned under the first. Second, the kAvoided array of Avoided pairs puts two entries on each of its first two lines, padded with extra spaces so the columns line up, while later entries sit one per line. Third, OneTermForOneThing loops over six catalogue paths, wrapped after the second path and aligned by hand. None of this is wrong at runtime. It only fails a formatting check and makes diffs noisy.

I reformat these to match what the formatter emits. The range-for initializers break after the colon, and the braced lists go on the next line with a continuation indent. Paths are packed as the column limit allows, so the two-path list fits on one line and the six-path list takes four. Each kAvoided entry goes on its own line with the padding gone, which matches the entries after it. I keep the pairs, their order, and every path string exactly as they are. The loops and the term table must mean the same thing afterward.

No new test is needed because behaviour does not change. The checks that matter are that the existing tests still pass on the same inputs and that running the formatter over the file now leaves it unchanged. Other files may get the same cleanup, which is probably worth a look, but this file stands on its own.